The shell does work at startup that most runs never need. Loading its PNG tray and window icons pulls in every image-format plug-in, and they stay loaded. The update, about and warning message boxes are all built in GuiInit even when none is ever shown. I want a lighter start. The icons must stay pixel-identical, and each box must still work the first time it is shown and until quit.

ImageIcon builds a QIcon straight from the resource name. Qt then probes for the format, which loads every image plug-in and leaves them resident. The shell's images are all PNGs, so I read them with a QImageReader fixed to PNG and with auto-detection off, then wrap the result in a pixmap. If the read fails, I log a notice with the reader's error string rather than failing silently. Because the icon now comes from a decoded image, a test should confirm that the window icon and the tray icon, both with no board and after SetQicon with one, equal the PNG pixel for pixel.

For the boxes, GuiInit's creation loop goes. Instead, each box gets an accessor that creates it, without a parent, on first request, but only once GuiInit has allowed it. Quit deletion clears that permission, so nothing comes back after quit. About and PznUpdate must go through the accessors rather than the globals. A headless About must not trigger creation. The deletion in DealWithQuit becomes one shared call, and this file then no longer needs the QMessageBox include. Tests should pin down several things: no box before GuiInit, none right after it, the About box existing once shown while the others stay null, three distinct boxes that each return the same instance on later calls, and the GuiInit test renamed to match.